Ticking a layer in the QGIS Layers panel does not carry over into the themes we publish from sets. A layer that a set does not mention should follow the canvas, but today it stays as it was at the last publish. Projects with many sets also hand their themes to QGIS slowly, because every change costs as much as the whole theme collection. Ticks should show up in the themes promptly, the UI should stay responsive, and a person's own themes must stay untouched.

Today QgisSetThemes republishes only when the set file changes or the project's layers change (added, removed, renamed, moved). Those changes are gathered by m_settle into one publish. Nothing listens to the canvas, so a check box toggled in the Layers panel never reaches the layers the sets leave unmentioned. Republishing everything on each tick would be the obvious fix, but it is too costly: each call into QgsMapThemeCollection costs as much as all its themes. Instead I keep a Model of the last publish while the themes follow the canvas. I gather a burst of ticks with m_tick, then walk the layer tree once with CanvasState and work out only the layers whose check changed. If the tree no longer holds the same nodes in the same order (sameLayersAs), I drop the model with forgetModel and fall back to a full publish.

Handing the themes to QGIS splits two ways. A few changed themes go one at a time through m_slice, with each slice stopping after a short budget so other work can run between them. Many changed themes go in one go through handInOneGo. holds now compares without regard to order, since QGIS keeps no order of its own. The tests should pin down several things. The person's own theme keeps its style and checked groups, whether there are 0 or 12 other sets. A publish that changes nothing leaves the project clean and emits no signals. A tick reaches only the unmentioned layers.